The sources don't follow one consistent layout. Many lines run past the width the formatter allows. Argument lists and tables are packed or aligned by hand, and short switch cases sit on one line in some places but not others. Running the project's formatter over the tree therefore rewrites many files. That makes real changes hard to review and keeps a formatting check from ever passing.

I want every file, including the command-line parser tests, laid out exactly as the formatter produces it. Nothing else should change: behaviour and test expectations stay the same.

In the command-line test, `RepeatedOptionsReplaceTheDefaults` passes `ParseCommandLine` one long brace list of arguments, packed several to a line with ad-hoc breaks. `RejectsBadValues` builds its table of bad argument vectors in hand-made columns with uneven padding. Neither layout is what the formatter would choose, so every formatter run reflows both. The same mismatch appears elsewhere: the `ParseCommandLine` declaration and its call in `main`, the one-line `case ... return` arms in `ModelName` and `IsCurrentInput`, the constructor initializer in `ConnectionWindowLogic`, and several over-long `EXPECT` lines in the tests.

I could keep the hand alignment by fencing these blocks off from the formatter. But then two conventions live side by side, and each new entry has to be lined up by hand. I'd rather let the tool own the layout everywhere and accept its result. For the argument list that means one argument per line. The bad-values table ends in a trailing comma, so the formatter also puts one inner vector per line. Both forms are longer, but they give one-line diffs when an option is added.

This has to be purely a whitespace change, and a few spots need care. The empty string passed after `--udp-host6` must stay its own element and not merge into a neighbour. The argument order must not change, because the test relies on later `--com`, `--isa-base` and `--fault` occurrences replacing earlier ones. In the bad table, every inner vector must survive intact, including the single-element `{"--seed"}`, `{"--no-udp=1"}` and `{"extra"}`. A slipped brace there would quietly change what is being rejected. The other files I reformat at the same time need the same scrutiny: string literals and initializer contents must come through unaltered.

No new test is needed. The existing command-line, state-file, model and window tests should pass with no changes to their expectations, and that passing is what confirms the reflow changed nothing. Afterwards, running the formatter again over the whole tree should produce no changes. A formatting check in CI is probably worth adding so the layout doesn't drift again.